The test helpers that wait on a condition always poll every 2 ms. Some waits, such as long tone playback, get nothing from that rate: it is busy polling and takes a mutex often. Callers should be able to choose a coarser poll interval, while existing calls keep working unchanged.

Today WaitFor in the test helper header loops on the predicate, sleeps a fixed 2 ms between checks, and gives up once Clock::now() passes the deadline. TonePlayer::WaitDone wraps it, and its predicate takes mutex_ to compare generated_ with total_ and returned_ with queued_. That mutex is probably shared with the waveOut callback path in Done, which fills and rewrites headers. So a 2 ms poll during a long playback wait keeps competing for the lock and burns wakeups for nothing. The interval is a constant inside the template, so no caller can change it.

I'll add a trailing poll parameter to both WaitFor and WaitDone, defaulting to 2 ms, so every current call site still compiles and behaves as before. WaitDone just forwards it. Putting it on WaitFor rather than only on WaitDone keeps one polling loop for everything. A poll longer than limit still returns correctly, though the wait can overshoot the deadline by up to one poll. The declaration in the header and the definition elsewhere must match, with the default only in the header. A test should check that the default behaves as before, and that a larger poll still reports completion and timeout correctly.